When a wallet journal download is stopped partway through a page, the rows of that page already written stay in the database. A refused commit already leaves nothing from its page. Only the stop leaves a half-stored page, which then sits next to earlier complete pages and corporation wallets. A stopped page should be rolled back like a refused commit, so only whole pages are ever kept. This applies to both the XML and ESI walks.

Today a stop raised in the middle of importing a journal page ends the walk cleanly (the download still reports true) and leaves the page uncached, so it is fetched again on the next run. The rows already inserted for that page stay, though. The tests pin this: 30 rows kept in the cut-short case, 2560 + 20 after the older page is left pending, and 3 rows for WalletID 1002 when the third corporation wallet is stopped. A refused commit instead keeps nothing from its page. I want the stop to behave like the refusal and roll back the page's transaction instead of committing what it has. That fits the page being refetched anyway, and it means the journal never holds part of a page.

The stopped walk should still return true and leave the page uncached. Earlier pages and earlier wallets keep their rows: 2560 from the first page, 2 × 12 for wallets below 1002, and nothing for wallets above it. On the ESI side, the stop case should store 0 rows. The error-limit and downtime cases still keep 2500 rows and the cached page one, because they fail the walk between pages rather than cutting one short. The tests should assert 0 rows for the interrupted page in every case, and should check that the rerun still completes the rest.